Editing the tool chain doesn't carry through to the image. After a tool is inserted, moved or dropped, the chain view changes but the pipeline keeps rendering its old tool list. When the chain view is rebuilt from the pipeline, the tiles come back with only the tool kind and bypass state: parameter values, category, custom name and title are lost. Removing a tool that is open in the edit panel leaves rows tied to parameters that no longer exist. The chain view and the render pipeline should always describe the same tools, in the same order, with the same settings.

Right now `EndInsert` only asks the pipeline for a render when `apply` is set. Nothing tells the pipeline what the chain now contains, so a reordered or newly inserted tool never reaches the render thread. `RebuildFromPipeline` goes the other way. It builds a bare `ToolControl` with category 0 for each pipeline tool and copies only `bypassed`. Values, `flags`, `customName` and the displayed title are dropped, and the control never declares its parameters, so it has nothing to edit. `RemoveTool` deletes the child directly, even if the edit panel still shows its rows.

The cause is that nothing hands a whole chain across between the UI and the pipeline. I don't want the render thread walking the widget tree or draining the change queue to work out the new order. This thread is the only writer of that queue, and records are keyed by a control's child index (`Post` pushes `ToolPosition()`). So in `EndInsert` I build the complete list on this thread: one `PipelineScope::ToolBase` per control, made by `CreateTool(control->toolId)`. Each carries the control's category as `flags`, its bypass state, its user name, and its values read through `ValueAsDouble`, bounded by both `Count()` and `ValueCount()`. The list is then handed over whole. If the main panel's host accepts it through `ApplyChain`, I stop there. Otherwise I take `renderLock`, clear the pipeline, append the tools with ownership passed by `release()`, and request a render. Sending per-tool insert or move records instead would put ordering into the queue and risk positions shifting under the render thread.

`RebuildFromPipeline` needs to be the exact inverse. It should create the right control subclass through the factory (`CreateChainToolControl`) instead of a plain `ToolControl`. Then it declares parameters, sets each value, calls `ClearChanged` so the rebuild doesn't look like user edits, and restores category, bypass, user name and title, falling back to `DisplayName()` when the name is empty. Every grading tool has to get a control. A gap would shift the child index, and with it the change-record position, for every later tool. So the factory is expected to cover all grading tools, and the null check is only a guard.

There are a few edge cases. Value counts may differ between control and tool, hence the double bound. The name copy uses `sizeof control->userName`, so `customName` must be at least that large, which still needs a look. For removal, I release the tool from the panel it is shown in before `DeleteChild`, so rows bound to its parameters go before the parameters do. The `ToolControl` destructor does the same as a backstop. Besides this, the factory needs `CreateChainToolControl` and `CreateTool`, the host needs `ApplyChain`, and `MainPanel::FromPane` has to work from the chain.

Tests should pin down four things. A rebuild from a pipeline with non-default values, flags, bypass and a custom name yields controls with those exact values and no changed marks. `EndInsert` with `apply` leaves the pipeline holding the same tools in chain order with matching values. `EndInsert` without `apply` leaves the pipeline untouched. Removing a tool whose rows are in the edit panel clears those rows without touching freed parameters.